When a person offers the computer a draw in a position the endgame tables do not cover, the window freezes for up to a second while the computer decides. The decision runs on the window's own thread under a busy cursor. The computer should think about the offer in the background, the way it already does for its own turns and for hints, so the window stays responsive. It should then give its answer, accepting or refusing. While that answer is pending, a second offer or a hint must not start. Moving on the board should drop the pending answer.

Today `JudgeDrawOffer` cancels any running search and calls `ComputerCannotWin`. That function first probes the Master's tables. If they have no answer, it saves the Master's time budget, sets it to `OfferBudgetMs`, and calls `GetBestMove` directly on the caller's thread. It then restores the budget and accepts when `LastScore() >= 0`. The window wraps this call in an override busy cursor because it blocks the event loop for up to a second. The tables path is instant and fine. Only the search fallback is the problem.

The match already has a background search path. `StartSearch` hands the engine to `FSearchTask` with a ticket. `SearchFinished` checks the ticket, logs, calls `EndSearch`, and dispatches on `FSearchKind`. I plan to add an `Offer` kind to that path rather than spin up a separate thread for offers. Reusing it gives me ticket-based staleness checks, cancellation, the thinking bar and `SearchStateChanged` for free. It also keeps the rule that only one search uses the Master at a time. `ComputerCannotWin` shrinks to a const tables-only probe returning an optional. `JudgeDrawOffer` answers at once when the probe knows. Otherwise it starts the offer search and returns a new `Thinking` answer. The result comes back through a new listener callback, `DrawOfferAnswered`. A helper calls `AgreeDraw` itself before reporting Accepted, so the game-end report comes first. If the game cannot be agreed drawn, it reports Refused.

The search task runs the computer player, not the Master directly. So for an offer, `StartSearch` saves the Master's budget, sets `OfferBudgetMs`, and tells the computer to let the Master judge. `EndSearch` undoes both. That means I must read `FComputer->LastScore()` in `SearchFinished` before calling `EndSearch`. Once the level is restored, the score may no longer be the Master's. A failed search cannot vouch for anything, so it counts as a refusal. I also need a look at whether `StartSearch` drops a hint already running, since the old code cancelled it explicitly before judging.

Several edge cases follow. While the offer is pending, `CanOfferDraw` and `CanHint` must say no. `ButtonHintClick` must also ignore a click rather than replace the offer search, or a hint could start in its place. A board click that places, moves or removes already cancels a pending hint. It must cancel a pending offer too, because the answer belongs to the position being left. The header comment should say that a new position or new game drops the answer. I'll add `OfferPending` so callers can ask.

Outside this file, the listener interface gains `DrawOfferAnswered` and the answer enum gains `Thinking`. The window's `OfferDrawClick` drops the override cursor and returns on `Thinking`. Its `DrawOfferAnswered` shows the refusal message, and Accepted needs nothing more because `GameEnded` already told it. `SearchStateChanged` should refresh the buttons so the offer and hint buttons grey out while pending. The debug log line gets a "draw offer" label alongside "turn" and "hint".

For tests, the quiet listener currently discards `Post`. It needs to queue posted calls and run them on the test thread, waiting with a timeout, as the event loop would. The existing test puts eight pieces against three, beyond the tables. It should then expect `Thinking` from the offer, run the posted result, and find Accepted when the person is ahead and Refused when behind. When accepted, the test should also see the game end recorded. I'd also pin down that a second offer or a hint is refused while one is pending, and that a board move clears it with no answer arriving.